Every SVG document read today starts its own helper process, including the application's own built-in library documents. A page of library samples therefore costs one process per sample, which is slow and wasteful when the user browses symbols. Documents that ship with the application should be able to reuse a helper left behind by an earlier built-in document, so that a run of them costs mostly their drawings. A user's file must still always get a fresh helper, because a document that takes over a helper could change the pictures drawn for those read after it.

Right now SvgImage::Read checks the document and then calls ImageHelperProcess::Start for a fresh helper. It opens the document there for a first look, and the SvgImage keeps that helper for its whole life. Draw also calls Start when an earlier refusal has cost the image its helper. The destructor is defaulted, so the helper dies with the image. Every document means one process, and for the built-in library, which a symbol list reads entry by entry, this adds up.

The helper module already holds a single spare under SpareLock. That spare is for anyone, though, and handing a used helper to a user's file is the thing we must avoid. So I am keeping a separate small pool that only built-in documents can draw from or return to. It will have StartForBuiltIn, which pops kept helpers until one is Usable and otherwise falls back to Start, and KeepForBuiltIn, which holds at most two and drops any helper that can no longer serve. On the SvgImage side I am adding ReadBuiltIn next to Read. Both forward to a shared ReadIn(bytes, builtIn), so the checking and first-look logic stays in one place. The image remembers m_builtIn, a small NewHelper helper picks the right source both in ReadIn and in Draw's replacement path, and the destructor returns a built-in image's helper to the pool.

I considered passing the flag only at read time and letting the helper be discarded. That would not work, because reuse depends on the image giving the helper back when it is done. Moving m_helper out in the destructor is fine since the image is finished with it. If m_helper is null because a refusal lost it, KeepForBuiltIn just returns. Draw holds m_drawing around its use of the helper, but the destructor cannot race with a draw on the same object. The pool lives behind a leaked static vector, so shutdown order is not a concern.

Elsewhere, ReadSymbol should use ReadBuiltIn, and its comment should say the helper is shared with the library's other documents. The header needs declarations for the new static functions and a comment explaining why user files never share.

The test should wrap the loader in a script that counts starts. It reads six differently coloured and positioned built-in documents one after another, drawing and dropping each. That must come to exactly one start, which shows reuse. The test then reads the same documents with plain Read and compares the output pixel for pixel. Matching output proves nothing from an earlier document leaked into a shared helper, and one start per user read proves user files never share.